The test suites reach their shared helpers through terse namespace names: `fx` for the disk fixtures and process runners, and `rx` for the report helpers. Someone reading a test cannot tell what those abbreviations mean without going to find them. The helpers should be reached through descriptive namespace names everywhere, so the tests read clearly. The tests' behaviour must not change.

In this disk-map test file, `faults_model` and the half-track test load the faults disk with `fx::load_revolutions(disk, fx::faults_disk())`. The fault-colour test walks `fx::report_faults()` as `fx::KnownFault` entries. The other test files work the same way. They use `fx::TempDir`, `fx::run_program`, `fx::write_file`, `fx::TestDisk`, `fx::ScannerStateTest` and the `FAULTS_*_TRACK` constants. The checksum test also calls `rx::format`, `rx::reference_crc32` and `rx::md5_hex`. Two letters say nothing about where a helper lives. I am renaming `fx` to `fixtures` and `rx` to `report_helpers`. I am not adding namespace aliases, because an alias would keep the cryptic names valid and let them creep back in.

This is a pure rename. The shared helper headers that declare these namespaces have to change along with their definitions. Every test file that qualifies a name with `fx::` or `rx::` must be updated, including `using fx::Bytes` declarations. I still need to search the whole test tree for any remaining `fx::` or `rx::` qualifier or namespace block, since a single leftover will break the build. No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing else moved.